The DSP engine still carries a plugin-host-style interface. It is built with a null pointer argument. It is prepared with four loose arguments. It takes parameter changes through a "changed" callback. It has separate float and double process calls. This makes standalone use and tests awkward. The engine should be constructible on its own, prepared from a single set of settings, fed parameter values directly, and driven by one process call for either sample type.

This burst-recovery test builds a TarvelDsp with a nullptr argument in two places: in renderBurst, and in the quick check that skips when the CPU lacks an instruction set. It then calls prepareToPlay(rate, 512, 1, 1) and pushes each parameter through parameterChanged. Once the engine drops its constructor argument and takes a grouped preparation, setParameter, and a single process, none of these calls compile. So the test has to follow the engine's interface; its logic stays as it is.

I construct the engine with no arguments and pass {rate, 512, 1, 1} to prepare. Parameters go through setParameter in the same order. The skip check becomes TarvelDsp().useInstructionSet(set). Whatever process call the rest of renderBurst makes probably needs the same move to process, as the other tests do. The other test, benchmark and host files need the same treatment. The test should still pin down that each burst falls silent and that no non-number passes through, now with the new calls.